Several source files do not match the project's formatting rules. Some statements are wrapped that fit on one line, some overlong lines are left unwrapped, and includes are out of order. Bring them into conformance so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, two spots break the formatter's line-length rule. In MergeStoredScenario, the loop that copies each of the kScenarioSlots properties from fromDatabase into the known scenario is split over two lines, though it fits on one. In ShowImpactRow, the guarded SetItemText call on lists_.impacts runs past the limit and should break after the condition. The other files have the same kind of drift: wrapping, comment spacing before trailing comments, one-line function bodies, and include ordering. I am treating all of it as one formatting pass rather than hand-editing only the lines I happened to notice.

This is purely layout. Loop bounds, the p - 1 and position - 1 row offsets, and every call stay exactly as they are, so nothing new needs testing. The check is that the existing suite still passes and that re-running the formatter afterwards leaves the tree unchanged. I should not slip any logic edits into this pass.